The data grid cannot add rows from the keyboard. Users of record editors want Ins to start a new row at the current one, and Down on the last row to append one, as in classic grids. This should be something each form switches on. Forms also need to rename a column's title after binding without losing rows, cursor or widths. They need to know which field the current cell is in and be told when the cursor moves into another column.

Today TDBBGrid's key handling deals with deletion and otherwise hands keys to QTableView. So Ins does nothing and Down on the last row just stays put. Column titles are set only at bind time, and there is no notice when the user moves between columns. I'll add an opt-in insert flag, off by default so existing grids don't change. When it is on and the grid is not read-only, an unmodified Ins calls insert() on the dataset. An unmodified Down appends, but only when the dataset is empty or recNo() is the last record, and only if the dataset is active and canModify(). A fresh insert row that is still untouched must not spawn another row on Down. Abort is swallowed and DbError goes to dialogs::error, as with delete.

For titles, rebinding via neuBinden() would reset the cursor and column widths. So when a model exists, I push the new titles through setColumns(). Then I reapply columns and restore the widths and the current index. Without a model I just rebind. Field names match case-insensitively. The column-entered signal comes from overriding currentChanged(), and it fires only when the column really changes. Tests should cover append at the end, no double append, and title changes keeping the cursor.